Several tests need the process id of a writer that has surely ended. They use it to name stale temporary files and staging folders. Today each of these tests repeats the same few lines: fork a child that exits at once, then wait for it. The copies sit in the atomic-replace tests and in the video-folder test. Any fix or tweak to how that "gone" id is obtained has to be made in every copy. I want one shared test helper that hands back such an id, so each test just asks for it and stays focused on what it checks.

Right now three AtomicReplace tests and the VideoFolder test each obtain a dead pid the same way. They call ::fork, have the child ::_exit(0), assert the pid is positive, then assert that ::waitpid returns that pid. Only the first copy and the video-folder copy carry a comment explaining why such an id is "surely gone." The duplication is the whole problem. The tests themselves are about how stale `.tmp<pid>_<n>` names are cleaned up or kept, and about FIFOs named like them, so the fork/wait ritual is noise in each.

I'll put the logic in a support header next to TempDir and FifoGuard, as vantelis::test::EndedProcessId(), returning a pid_t. The fork, the child's immediate _exit, and the reaping move inside it. Each test keeps ASSERT_GT(gone, 0) right after the call, so a fork failure still fails the test visibly at the call site. The waitpid check can't stay in the tests, since the child is no longer theirs, so the helper has to reap it itself. It probably needs to report failure through its return value, e.g. a non-positive pid, rather than an ASSERT inside a non-void function. I'll check that the helper's error path really yields something that fails ASSERT_GT.

The change reaches the atomic-replace test file and the video-writer test file, both gaining the new include. Any other file with the same pattern should probably be swept too. Behaviour must not change: the returned id must belong to a child that has ended and been waited for, so nothing holds locks under it. The existing tests already pin down what matters: a dead writer's temporaries are removed, locked ones are kept, a FIFO named like a stale temporary doesn't block, and a killed run's staged video is cleared. They should keep passing unchanged in substance.